The ODS sheet reader can be made to hold far more text in memory than any converted text may contain. A row's cell texts are kept until the row ends. A compact part full of space-run elements (each standing for up to 1024 spaces) or long paragraphs can therefore build a huge row before any size limit is checked. Such a row should fail early as too large, using the existing converted-text byte limit. Separately, finding a cell's column default style becomes slow when a sheet declares many column runs. That lookup should stay cheap on such sheets.

Today `AnalyseTableOds` builds each cell's text in `texte_` as paragraphs and spans arrive. A `text:s` element appends up to 1024 spaces per occurrence, taken from its `text:c` attribute. Finished cells go into `cellules_` and are handed on only when the row closes. Nothing checks how much text a single row accumulates. The limit on converted text, `limites_.octets_texte`, is probably enforced later, on what is written. A content.xml that compresses well, such as thousands of `<text:s text:c="1024"/>` in one cell or across a row's cells, can therefore grow memory far beyond that limit before any check fires.

I want to count a row's bytes as they build up. I'll keep `octets_ligne_`, reset to zero where the row opens alongside `colonne_` and `cellules_`. When a cell closes I add the size of the text `texte_cellule()` produced. I add it unconditionally, before the emptiness test, which is harmless for empty text. After every append to `texte_`, both in `texte()` and after the space run, I check whether `octets_ligne_ + texte_.size()` exceeds `limites_.octets_texte`. If it does and no error is set yet, I set `EchecClasseur::trop_volumineux` with "ligne de texte trop longue". Checking at the append point rather than at cell close matters, because a single cell can be the large one. I don't multiply by the cell's repetition. Runs are stored once and expanded only when written, so memory follows the stored text, and the writer side has its own bounds through the new range and text-size limits. Tabs and line breaks add one byte each and go unchecked. That is bounded by the input size, so the check can stay on the two paths that amplify.

The second problem is `style_effectif`. When neither the cell nor the row names a style, it scans the entries of `colonnes_` linearly, up to the first run that covers the cell, for each cell. A sheet with many `table:column` runs times many cells makes this quadratic. The runs are appended in increasing order as `colonne_suivante_` advances, so a binary search fits. I'll use `std::upper_bound` on `debut` to find the first run starting after the cell and step back one. If there is none before, the style is empty. Otherwise the run covers the cell only when `colonne_ - c.debut < c.nombre`. This assumes the runs are sorted and non-overlapping. I should confirm that the column handler can't push a run out of order, for example with a repetition of zero or overflow near the column limit. With disjoint runs the result matches the old first-match scan. This needs `<algorithm>` and `<iterator>`.

Elsewhere the same effort adds used-range counts, shared strings handed by reference, and new limits in `LimitesClasseur`. This reader only needs its row bound and keeps filling `CelluleTexte` with its own text, so I don't expect more changes here. I should still check that ODS cells construct cleanly with the new `reference` member left empty.

Tests should set a small `octets_texte` and check several cases. One is a single cell of repeated `text:s` crossing the limit, which must report `trop_volumineux`. Another is several modest cells whose sum crosses it. A third is a row just under the limit followed by another row, which must pass, proving the counter resets per row. For styles, cover a cell before the first column run, a cell in a gap between runs, and a cell inside a repeated run. A sheet with many column runs is worth checking too, both that it still resolves correctly and that it stays fast.